Reading the audit trail loads every matching row in one query and holds it all in memory. The CSV export then builds one large string on top of that. A trail that covers years can exhaust memory, so a long read has to come back in bounded pieces and be exportable row by row. Entry times also do not come back reliably as date-times. They need to be valid and correct, including when ordering or continuing a read. The archiving limit should be passed on exactly as the server gives it, and archiving should refuse a limit that is not a readable time.

Today `ProtokollLesen` picks one of four statements depending on `f.nach`. It passes `von` and `bis` and turns the whole result into a `QList` through `eintraege`. Each row's time comes from `z.wert(u"Zeit").toDateTime()`. `ProtokollAlsCsv` takes that list and concatenates the header and every row into a single `QString`. For an unfiltered trail over many years this means a single unbounded result set, a full list of entries and a full CSV text all alive at once.

I want keyset paging. Offset paging gets slower the deeper it goes and can skip or repeat rows while the trail grows, so I'll avoid it. Each page asks for rows after a position (`ab`, `abID`) and before `bis`, with `anzahl` set to a fixed page size. I set `seitengroesse` to 5000 rows, which is a few megabytes per page. Ties on `Zeit` are common, because one save writes several trail rows, so the position has to include `ID` as well. The first page starts at the lower date with `abID` 0. A page shorter than the page size ends the loop. A full page takes its last row's `Zeit` and `ID` as the next start, and if the next page comes back empty the loop also ends. I keep one `Werte` list and overwrite its first two values in place, which depends on `ab` and `abID` staying first. The filter's own parameter goes after them. The four statements themselves still need a look. They probably need the new parameter names, an ordering on `Zeit, ID`, a row-value comparison and a `LIMIT`, so that each one still reads through its index.

The next page must start from the exact server value. If I round-tripped the time through a `QDateTime` with millisecond precision, rows with the same millisecond but later microseconds could be skipped or read twice. So I pass `letzte.text(u"Zeit")` back unchanged. For the entry itself I parse the first 23 characters of that text with `zeitAusText`. The existing test now also asserts that each time is valid and within five minutes of now. That suggests the driver's own conversion probably could not be trusted to be valid or correct. Parsing the server's text avoids depending on it.

The reading becomes a callback-driven `ProtokollLesen` that hands over one `Protokolleintrag` at a time. The list-returning form stays and simply appends inside the callback, so existing callers keep working. `ProtokollAlsCsv` splits into `ProtokollCsvKopf` and `ProtokollCsvZeile`, so an export can write the header and then one line per entry straight to a file. Callers of the old CSV function must move to the pair. `eintraege` stays for the other readers and now uses the shared `eintrag` builder.

In `ProtokollArchivieren` the limit used to go through `toDateTime()` and back to a string with milliseconds. That lost precision against the server's own value. I now take the limit as the server's text and pass it to both the copy statement and the delete statement, so both use exactly the same bound. If that text does not parse as a time, I throw a `DatenbankFehler` that names the statement and quotes the value, before the transaction starts. Otherwise a null limit could reach the copy and the delete.

Tests should cover the CSV header plus a row, producing the same text as before. Every entry read should have a valid time close to now. A paging test is the important one: more rows than one page, many of them sharing the same `Zeit`, read completely with no gaps and no duplicates (a `QSet` of IDs works well here), in order, for every filter.